The glob tool builds its "pattern in folder" preview inline, and it decides inline whether the folder it was given lies outside the workspace and so needs approval. The grep tool needs the same two behaviours, and the duplicated logic could drift apart. Glob and grep should share one definition of each, with glob's behaviour unchanged.

Right now Glob::preview takes the "pattern" field through preview_field and appends " in " plus the "path" field when that field is non-empty. Glob::needs_approval wraps the args in Args, reads the optional "path" string, and asks for approval only when parsing is ok, a folder is present, and path_inside says the folder is not inside the workspace. Grep takes the same pattern and path arguments, so it probably carries a copy of this logic. I'd rather not keep two copies that can diverge. I'll move both bodies unchanged into the shared helpers file, next to preview_field, as pattern_in_folder_preview and search_folder_outside. Glob then calls them directly.

The helpers file needs workspace.hpp for Workspace and path_inside, and the header needs the two declarations with a short comment. Grep should be switched over too. Behaviour has to match exactly: no approval when "path" is missing or malformed, and no " in " suffix when the folder is empty. Tests should check those cases and an outside folder.